When a palette BMP declares fewer colours than its bit depth allows, CDib's colorTable should report exactly the stored entries, not a padded table. It should copy no more than the caller's buffer holds and return 0 for true-colour images. This matters because callers size and use palettes from that count.

The BMP tests already check that every variant decodes to the same pixels, but none pins what colorTable reports. The risky case is an 8-bit file whose clrUsed is 4. Bit depth alone suggests 256 entries, so a reader that trusts bpp over clrUsed would report a padded table with garbage or zeros past the fourth entry. I want the returned count to be the stored count, 4, and the entries in the right order: the third is pure blue and the fourth has red and green at 0xFF. I will confirm in the CDib code that clrUsed is honoured there, and that a clrUsed of 0 still means the full 2^bpp table.

Two more edges belong in the same test. First, with a capacity of 2 the call must return 2, so the count is the number of entries actually copied and never overruns the buffer. Second, I reload the same CDib object from a bitmap built with default options, probably true colour, and expect 0. That proves the image has no palette, and also that a reload drops the previous palette rather than leaving stale entries.